When two candidate cuts are really the same split seen from opposite sides (say 2 examples against 9, and 9 against 2), their gains and ratios should be equal, but floating-point arithmetic can make them differ in the last bits. The choice then depends on rounding noise, not on the rule "the first highest wins". Both the best-cut search and Quinlan's ratio rule should treat such near-equal figures as ties and keep the earlier candidate, so results are stable and match the textbook.

The best-cut search probably keeps a candidate only when its gain is strictly greater than the best so far. That already gives "first highest wins" for exact ties, as the existing {2, 1, 0} case with equal gains at 0 and 1 shows. Mirrored splits are a different matter. A cut giving 2 against 9 and one giving 9 against 2 reach the same entropy by different orders of summation, so the later one can come out a few ulps higher and take over. The same happens in the Quinlan rule when it picks the highest ratio among gains of at least the average. I want both comparisons to count a difference of only a few ulps as equal, using a relative tolerance and not an absolute epsilon, since gains and ratios vary in scale. The existing case where three gains of 0.1 average to just above 0.1 shows the average threshold is sensitive in the same way. That threshold check still needs a look, to keep it consistent with whatever tolerance I choose.

For tests, I add to the cut table an 11-example set whose cuts at 0 and 1 mirror each other. It expects cut 0 with gain 0.0904634345, split info 0.684038436 and ratio 0.132249052. In the Quinlan table I add two cuts with equal gain 0.3, where the second's ratio is std::nextafter(0.5, 1.0), and expect index 0. This needs <cmath>. The tolerance must stay tight enough that the earlier case picking ratio 0.5 over 0.4 is unaffected.